Two bench tools each start the virtual panel with `--wire-speed` using their own copy of the same QProcess code: launch it, wait for the port line, then stop it on exit. The copies can drift. The wanted outcome is one shared place that does this. When start-up fails, the message should say why. The panel should still be shut down whenever a tool leaves, including the early error returns.

Today both mains build a QProcess with ForwardedErrorChannel and wait up to 5000 ms for it to start. They then loop on waitForReadyRead until a line arrives, and trim that line into the port. If the result is empty they print the fixed text "the virtual panel named no port". Shutdown happens only at the normal end of main: terminate, wait 3000 ms, then kill. So every early `return 1` after launch skips that sequence and leaves the panel to QProcess's destructor, which kills it. I'll move all of this into a small RAII wrapper, olma::bench::PanelProcess, in a shared panelprocess.h. Its start() takes the program, the arguments and a QString* for the error, and returns the port, empty on failure. Its destructor does the terminate/wait/kill sequence, so the explicit teardown at the end of each main goes away.

Both callers then print the returned error text instead of a hard-coded message. This covers both failure cases: the process never starts, or it starts but never names a port. The other tool passes extra arguments, and those must go through unchanged. The build probably needs the new source added for both targets; that still needs a look. A test should pin down three things: an empty port with a meaningful error for a missing binary, an empty port with an error when the child prints nothing, and the child being terminated when the wrapper is destroyed.